The game test data for "going back takes back the last answer" goes through a local helper lambda, so the rows read differently from every other data table in the suite, and the file includes a header only for a recursive helper. There is also a long test that teaches five objects and then plays to each one, which mostly repeats what other game tests already check. I want these rows written the way the rest of the suite writes them, and the overlapping test gone, so the suite stays short and consistent. The cases it covers must not change.

Right now goingBackTakesBackTheLastAnswer_data declares its columns with Columnas, then defines a lambda called fila. The lambda takes C strings, runs each column value through QString::fromUtf8, and pushes a row through QTest::newRow. It is the only data table built this way. The other test files put values straight after QTest::newRow, for example `<< false << "o1=gato;…"`. So here a reader has to learn a small extra helper just to read nine rows.

I plan to remove the lambda and write each row as QTest::newRow(name) followed by the values. For the string columns, QTestLib's operator<< overload for const char* already turns the text into a QString using UTF-8. That means text like "línea", "¿Q?" and "aquí" comes out the same as it does today through fromUtf8, and the other tests already depend on that overload. The int columns take literals such as 7, 599 and 0 with no change. The one thing to watch is the camino column. A bare brace list like {1, 3} cannot go through operator<<, so each row has to spell out QList<int>{…}, and that includes the empty QList<int>{} for the rows with no path. The empty trasSi values become "", which is still an empty QString, so the test body still reads them as "a beep, and nothing else". The long message for the new-document row needs to be split across adjacent string literals so it stays exactly the same text.

The second part is teachesFiveObjectsAndPlaysToEachOfThem. It teaches gato, perro, pez, loro and vaca through Pasos and checks NumLineas is 9. Then it plays to each object using a recursive std::function called contiene, which walks ValorSi/ValorNo to find the right answer. What it covers is teaching and playing, and the smaller scenario tests cover those one at a time, probably better, since a failure there names the exact step. I'm dropping it instead of rewriting it, because a lambda without std::function can't recurse easily, and building a recursion helper just for a test that repeats other coverage isn't worth it. When the test goes, `<functional>` has no remaining user in this file, so that include goes with it. I should still grep the file to make sure nothing else uses std::function.

Other test files are getting the same kind of tidy-up at the same time. In recovery, the standalone command-line test is folded into a row with an alEmpezar column. In the document tests, the one-use Restaurar helper is inlined into the "restaurar" step, and the changed-on-disk table is cut down to just the same-size-and-time case. An assertion that repeats another check is also removed elsewhere. I can leave all of those alone here, but the approach is the same everywhere: tables written directly, and no test that repeats another.

Edge cases to check in the rewritten rows: row names have to stay exactly the same, including "from a full base's held guess" with its apostrophe, so output and any -data filters still match. The column order is lineas, pasos, estado, camino, trasSi, and each row needs all five values in that order with matching types. If a type is wrong, QTestLib fails the row at runtime, not at compile time.

To confirm it, I'll run the game test binary. All nine rows of goingBackTakesBackTheLastAnswer should pass under the same names as before. The body of the test stays as it is, so any difference would come from the data encoding, most likely a non-ASCII string or an empty list.